The HostDb test `NowFollowsTheDialogClock` can fail at New Year. It compares the year of NOW() on an unbound thread with the real clock read once, after the query, so a year turning in between breaks it. The check should accept the year read either just before or just after the query.

Today the test runs `SELECT NOW()` on a fresh thread that is bound to no dialog. After that thread joins, it calls `time`, `localtime_r` and `strftime` with "%Y" and compares the first four characters of the result with that year. If the query runs in the last moments of a year and the clock is read in the next one, the two years differ and the test fails, although the code under test is correct. The test is racing the real clock.

I will put the year formatting into a small lambda. I call it once before starting the thread and once after joining it, and I accept the result if its year equals either reading. Mocking the clock would miss the point, because this assertion is about the unbound thread reading the real clock. Bracketing the query with two readings keeps that meaning and removes the race. I stream `other` into the failure message so a mismatch shows the full timestamp. The dialog-clock half of the test stays as it is.